When a command stream suspends rendering (type 43) and then bridges (type 44), the Vulkan executor passes both steps straight to the pass-rendering layer as opaque calls. That layer has no access to the executor's bound state. Restarting a bridge-mode pass should continue in place, and draws after the restart should still use the vertex buffer, index buffer and depth bias that were bound before it. A 16-bit index buffer must stay 16-bit. An ordinary pass should end early at the bridge, and the later end request must not end it a second time. This behaviour needs to be testable both with a fake and on a real device.

Today `encode_command` sends type 43 to `pass_rendering().suspend_rendering` and type 44 to `pass_rendering().bridge`. The interface has four virtuals: `begin_rendering` taking the whole begin record, `end_rendering`, `suspend_rendering` and `bridge`. The only code that reissues cached bindings is in `apply_state`, which rebinds the vertex buffer, rebinds the index buffer always as `VK_INDEX_TYPE_UINT32`, sets `first_index_base` to offset/4, and resets the depth bias. A bridge restart therefore has nothing in the executor that puts its bindings back. If it borrowed the `apply_state` path, a 16-bit index buffer would be bound as 32-bit and the first-index base would be halved.

The root of the problem is the split of responsibilities. The pass layer decides whether a bridge resumes or ends, but the bindings and the pass bookkeeping live in the executor. I want the executor to own both steps. Type 43 becomes a plain `vkCmdEndRendering` that leaves the pass open. Type 44 becomes an executor method, `bridge_render_pass`. For a pass whose desc mode is `mode_bridge`, it calls `begin_rendering` with `resume` true on the current pass, framebuffer and begin desc, then reissues the saved bindings. For an ordinary pass, it calls `end_pass` with `end_rendering` false, because rendering was already stopped by type 43. It then leaves the pass and records that the pass already ended, so that a later `end_render_pass` only clears that flag.

To reissue the bindings I will split the tail of `apply_state` into a `rebind_saved_bindings` helper that reads `m_index_type`. It picks UINT16 or UINT32 and divides the offset by 2 or 4 to match. `apply_state` keeps its old behaviour by setting `m_index_type` to 32 before it calls the helper. The bridge path keeps whatever index type is live. I prefer this to giving the pass layer read access to the cache. That option would put binding logic in two places, and the two copies would drift apart on exactly this index-width detail.

The interface shrinks to two calls. `begin_rendering` takes the pass, framebuffer, begin desc and a `resume` flag. `end_pass` takes the same three plus a flag that says whether it must call `vkCmdEndRendering` itself. Passing explicit arguments instead of the record lets the resume call use `*m_current_pass`. It also lets device tests drive passes directly. The internal record handlers probably need new names, `begin_pass` and `end_pass`, so they do not collide with the public `begin_render_pass`/`end_render_pass`. The real implementation behind the interface still needs reworking to match, and I still need to check how its old `bridge` loaded attachments, because `resume` must load every attachment.

Edge cases I need to handle:
- Empty vertex or index bindings are skipped, as before.
- The depth bias is always reset after a restart.
- The early-end path must not emit a second `vkCmdEndRendering`.
- The closing `end_render_pass` after an early end must not call `end_pass` again.

The unit tests should pin down several things. In the existing window/label test, the bridge on an ordinary pass produces "vkCmdEndRendering" and then "end_pass after suspend". After the bridge, `in_render_pass` is false and `pass_already_ended` is true, and `end_render_pass` clears the flag. A new bridge-mode test binds a 16-bit index buffer at offset 40 and a vertex buffer at offset 16. After the bridge it expects, in order, "vkCmdEndRendering", "resume_rendering", the vertex rebind, the index rebind as 16-bit, and the depth bias. A following indexed draw then shows a first index of 20. Finally the test checks that the pass ends exactly once.